When the app runs in German, our own texts are German, but Qt's built-in texts are still English: standard dialog buttons, file dialogs, and the context menu of a text field. The result is a half-translated interface. Switching the language should also put Qt's own texts into that language, and English should need nothing extra.

Today, setLocalizationLanguage only stores whether "de" was chosen in germanInUse(), and localized() reads our string tables from that flag. Nothing tells Qt itself, so QDialogButtonBox, QFileDialog and the QLineEdit context menu keep their English source strings. The fix is to load Qt's own qtbase_de catalogue from QLibraryInfo's TranslationsPath and install it as a QTranslator whenever German is chosen. Installing it in the same place the flag is set means every caller, including AppDelegate::initialize and tests that switch languages, gets both in one step.

The language can switch more than once, as in a test that builds the window for en-US and then de-DE. So I keep the installed translator in a static unique_ptr, and each call first removes it, so that translators never pile up. That way, going back to English leaves Qt untranslated. There are two guards. With no QCoreApplication instance I skip the translator. If the catalogue is missing I log it and carry on in English rather than fail. A test should switch to German and back and check that Qt's texts follow, ideally while a window is shown in each language.